Hatching currently decides whether it works on the regions picked by indicated points or on all regions by reading a bare integer, 1 or 2, from the global settings. Anyone reading the hatch code or its tests has to remember what 1 and 2 mean, and the hatcher cannot be run in a mode other than the one the settings happen to hold. The region mode should be a named choice, given to hatch generation by whoever starts it and kept for the length of that hatch run. The hatching tests should say which mode they use in words, with no numbers.

Right now the sweep, the clipping of segments and the inside test all check `settings.region_mode` against the literal 2. `sweep_hatch_lines` and `clip_and_write_segment` skip lines that miss the extent only when the mode is 2. `inside_hatch_area` hatches a text box that stands outside every region only in that mode. The tests set `settings.region_mode = 1` or `= 2` before each call. `generate_hatch` takes only the output file, so the mode it uses is whatever the settings held when the run began.

I want the mode to be a scoped enumeration with `by_points` and `all_regions`, and I want the hatcher to carry it in its own state instead of reaching into the settings. The hatcher already keeps a `HatchFrame` holding the base point and angle for a run. The mode belongs with them, so `HatchFrame` gets a `regions` field. `generate_hatch` takes the mode as a parameter and stores it there first, before it sets the base point and angle. The other option was to keep reading the settings and only swap the integers for enumerators. I don't take it, because the driver now works out a run path from the settings, and hatching should get its mode from that caller rather than from global settings. The settings still store the mode, now typed, because intake and the driver read it.

Edge cases. `HatchFrame` is built with brace initialisers in the global definition and in several test fixtures, so every three-value initialiser has to name a mode. I pick `all_regions` as the neutral default there, matching the global. `FrameTurnsAboutTheBasePointAndBack` and the writer tests that rebuild the frame must pass it as well. Any helper called outside `generate_hatch`, such as `inside_hatch_area` on its own in a test, reads whatever mode the frame holds. So each test has to set `hatch_frame.regions` itself, and the fixture's `SetUp` resets it.

Other places have to follow. The intake test compares `settings.region_mode` with the enumerators. The hatch kinds become the scoped `HatchKind`, so the switch in `generate_hatch` uses `HatchKind::lines` and the other kinds. Any other caller of `generate_hatch` has to pass a mode; the driver is probably the main one and still needs a look. I am also tidying the test file. `Corners` becomes a vector of `Point`, so the loop builder reads `.x` and `.y` instead of `.first` and `.second`. The local `square` helper goes away in favour of a shared `rectangle`, probably from the test support header, which takes the same two corners. The unused `mid_point` in the hatch code can go too.

For the tests, I keep every expectation as it is and change only how the mode is set. The inside test should still check that a text outside every region counts as hatch area only in the all-regions mode. The clipping test should still run both modes over the same rows, now looping over the two enumerators. `OutlinesComeFirstInDrawingCoordinates` stops setting the mode in the settings and passes `RegionMode::by_points` to `generate_hatch`. That pins down that the argument, not the settings, steers the run.

A separate test of the driver's path choice covers the mode from the other side. The offset band wins first, then the break check, and only then does the region mode pick between the point-driven path and the automatic path. Together these show the mode flows from settings through the driver into the hatcher with no magic numbers left.